The HTML Help compiler code still pulls its path helpers from the general file-functions header and uses a helper whose name promises a trailing backslash, though callers only want a trailing folder separator. The compiler lookup function is also visible outside its file even though only this file uses it, and the failure-reason switch is indented differently from the project's formatting. I want this file to take its path helpers from the project's dedicated paths header, keep its local lookup private, document what that lookup returns, and match house formatting. Compile behaviour and messages should not change.

Today FindHtmlHelpCompiler reads the compiler folder preference, normalises it with NativeSeparators, and, when the folder is not empty, builds the candidate path with WithTrailingBackslash before checking that it is an executable file. Otherwise it falls back to QStandardPaths::findExecutable. CompileHtmlHelp uses the same backslash helper to build the help folder prefix for the compiled file and the project files it sizes. Both helpers come from the file-functions header. The path helpers are being gathered into a paths header, and the trailing-separator helper there is named for what it does rather than for one platform's separator. This file has to follow, otherwise it keeps a dependency on the old header and on a name that is going away.

I switch the include and both call sites to the separator-named helper. I am not changing any logic. The guard against an empty folder stays exactly as it is, along with its comment, because an empty folder would turn the compiler name into a path relative to the current folder. I still need to confirm that the new helper does not add a second separator when the folder already ends with one, as the old one presumably did not. The chapter lists code calls chopped(1) on the help folder, which probably relies on the helper adding exactly one character.

FindHtmlHelpCompiler is only called from within this file, so I put it in an anonymous namespace and add a short comment saying it returns the compiler from the configured folder, or otherwise from the PATH, and an empty string when neither has one. Before I do this I need to check that no header declares it and no other file calls it. If one does, internal linkage will fail at link time, and that declaration has to go or the caller has to use another entry point. HtmlHelpCompilerName stays outside the anonymous namespace because other code may use it.

The switch in CompileFailureReason is re-indented so the case labels line up with the switch, matching the other files being reformatted at the same time. The finished-case ternary is re-wrapped, but the strings, the exit-code formatting and the rounding up of the time limit to whole seconds all stay as they are. The fallthrough return of an empty QString after the switch remains too.

For tests, the lookup should be pinned down through CompileHtmlHelp or whatever public path reaches it. A configured folder that holds an executable compiler is preferred. A configured folder without one falls back to the PATH. An empty preference never looks in the current folder. The compiled file path should be the help folder plus one separator plus the compiled name. CompileFailureReason should return the same text for each ProgramEnd value, including a non-zero exit code and a time limit that is not a whole number of seconds.